The employee form has an e-mail field but no way to start writing a mail from it. Users have to copy the address into their mail program by hand. The form needs an e-mail button that opens the default mail program with the employee's address already filled in. When no mail program can be opened, the user should get a message that contains the address, so it can still be used.

The form already has an open-folder button for the employee archive. When it cannot open the folder, it reports the failure through Msg with the native path, and the lifecycle test checks this through Msg::Test::shown(). I want the mail button to follow the same pattern. It builds a mailto: QUrl from the Email field and hands it to the desktop. If that fails, it shows a message that quotes the address, instead of failing silently or just saying "no mail client". Because the URL goes through QUrl, odd characters get encoded for me. An empty address probably should not open anything, though I still need to decide how that case behaves.

The test has to reach the button through the page that holds it, and it has to set the address the way a user would: click, select all, type, then Return to commit. With a hook that records opened URLs in place, one click must produce exactly mailto:eva.gross@example.org. Without the hook, opening probably fails in the test environment, so the test should see one message that contains the address. Afterwards I cancel the edit on tablePersonal so the appendEmployee checks that follow start clean.